Game code and tests name the held keys by physical letter (Q, E) rather than by what they do, so a reader has to know which letter recruits hooligans and which recruits police. Input should be named by its in-game meaning, so that the layout can change without touching game logic.

Today the sound-choice test builds its press masks with keyBit(PlayKey::Q) and keyBit(PlayKey::E) and combines them into QE. The overlays test sets the held keys to PlayKey::Q. The letters carry no meaning of their own: Q means "recruit hooligans" and E means "recruit police" only by convention. I am naming the inputs by action instead: Action::RecruitHooligans and Action::RecruitPolice. keyBit and the held set then take that enum, and the keyboard letter becomes only a binding. I am not keeping a PlayKey alias, because two names for the same bit would blur which name the code means.

The bit each action maps to must stay where Q and E were. Frame inputs are recorded in replays and checked against state hashes, and the new instant replay feeds recorded steps back into trailing games. I still need to check the enum's ordering against the recorded format. The test rows themselves stay as they are, with the same masks, sides, turned indices and heard sounds. Passing them unchanged shows that the renaming leaves behaviour the same.